A Monte Carlo uncertainty run does every trial on a single thread, so large sample counts, especially with per-cell equilibrium solves, are slow. I want the trials spread over several processor cores, chosen by the caller, with one per processor by default. The answer must not depend on the worker count, and progress reporting and cancellation must keep working.

Right now the Monte Carlo loop draws each sample's readings and flow factors from a RandomDraws seeded by the run's seed and the sample number. It runs the trial on the single Trials object and copies the readings and outputs into rows of the drawn and values tables. After every sample it calls report. Since a sample's draws and its row already depend only on its number, the samples can be shared among workers without changing the result. Each helper needs its own copy of the rig, so Trials needs a move constructor and a clone that copies the rig along with the gas, cell, stage and curve bookkeeping. I am adding a Threads option, where 0 means one per processor. Only the calling thread runs the progress callback. It reports after its own trials and once more at the end with done equal to total. The progress comment has to say that, because the callback now sees jumps. Report also records the last count. A shared stop flag carries a cancellation to the helpers.

Tests should check that with Threads = 1 the callback runs once per sample. With 3 threads it should never go backwards, should end at 400, and cancelling should still give Cancelled with no cells. One and four workers should give identical spreads, log10 pO2 2.5th percentile and DominantStage. I am also lifting the "no oxygen" message into a shared constant, probably so the new CLI uncertainty command can recognise it.